The fuzz harness and the test files each keep their own copy of the parameter-tree lookup and of the list of acceptable result codes. The copies already differ in form. Each should live in one shared testing place, so that the fuzzers and tests cannot drift apart.

Today the fuzz header declares `nodeOf` and `isKnownResult` in `kelo::fuzz`, and its source defines them. `nodeOf` is a depth-bounded lambda search that stops at depth 32. `isKnownResult` is an initializer-list scan: the FG_* error codes, the applet codes -7080, -2140, -2141 and -60, and the simulated SDK codes -901 to -913 and -999. A test file has its own `nodeOf`, built on a `std::function` walk with no depth bound. A stress test has a switch-based `isKnownResult` with the same codes. The code sets agree today, but nothing keeps them that way.

I want one copy of each in `kelo::testing`, beside `AppletLibrary`. The fuzz header includes the two new headers and pulls `isKnownResult` in with a using-declaration, so the fuzz code's unqualified calls keep working. The fuzzer callers switch to `kelo::testing::nodeOf`. The `<initializer_list>` include goes once the fuzz source no longer needs it. I keep the depth bound in the shared `nodeOf`, because a broken tree should not make the search recurse without end. The test file drops its own `walk` along with its `nodeOf`. A test should check that `nodeOf` finds ids nested inside categories, returns null for a missing id, and never matches a category node, and that `isKnownResult` accepts exactly the codes listed above.